Scripted form runs cannot work with drop-down choice lists. A script needs to read a choice list as the item it currently shows, and to pick an item by typing text. That text should be either the whole item or the leading part that comes before a blank, as in "12" picking "12 (monthly)". Text that names no item must leave the current choice alone. Without this, scripts cannot drive forms such as the loan solver's payments-per-year list.

Today the script window's test fixture builds line edits, buttons and radio groups, but no combo box. Nothing in this test file checks how text() and setText() behave on a choice list. The Designer helper header is gaining a Choices builder that writes a QComboBox with its items. It also takes an optional flag that makes the second item current, so the fixture can start on something other than the first entry. I am adding control 105 with the items "1 (yearly)", "12 (monthly)", "12" and "continuous", with the second item chosen.

These items are picked to test the matching rule. The first item that matches wins, whether it matches whole or by prefix: "12" must reach "12 (monthly)" even though the later item "12" is the whole text, and "1" must reach "1 (yearly)" and not "12 (monthly)". A prefix only counts when a blank follows it. So "cont" matches nothing and leaves "continuous" unpicked, and "2" matches no item. Neither does "(yearly)", because it sits inside an item rather than at the start. The empty string must also leave the choice alone. The host side turns a failed set into the error "no such item in choice list", but at the window level the text simply does not change.

The test first checks that control(105) exists and has 4 items, and that it reads "12 (monthly)" at the start. Then it works through the typed-to-chosen pairs in order. The order matters, because each failed match leaves the previous choice in place and the next expected value depends on it. A 50-character read limit keeps truncation out of the picture. The matching QtDialogWindow and script host tests cover the GUI side and the error path.